When a batch of paths is inserted into the rename list, the list always scans every path for the prefix they share, even when the batch turns out to be in order already and no sort happens. Drops gathered folder by folder usually are in order, so this is wasted work on the common case. I'd like that scan to happen only when the rows actually need sorting, with the sort itself owning that logic. The byte-level "how many leading bytes do two strings share" step should also be a reusable string utility rather than inline code.

Right now `RenameList::InsertNew` works out the shared prefix of all rows before it sorts anything. It walks `out` with `std::mismatch`, clamping to each path's size. It then builds a `key` lambda that slices each row's text past that prefix and hands it to `SortByKeyThenPosition`. That helper first checks neighbours with `std::adjacent_find` and returns early if nothing is out of order. By then, though, the prefix scan has already touched every path. So the cheap "already sorted" exit still pays for a full pass it never uses.

I'll move the prefix scan into the sort helper, after the early return, and rename the helper to `SortByPathThenPosition`. It will take the `texts` pointer (`paths_.data()`) and build paths itself from `path_at` and `path_size`. The neighbour check compares whole paths. That gives the same answer as comparing suffixes, because the skipped bytes are identical in both rows and, as the existing comment says, equal bytes fold equal too. The tie-break on `path_at` stays the same, so the first path in the given order still leads its group. I could have kept the generic `key` parameter and computed `shared` lazily inside a closure, but the helper is only ever used with row paths. Making it path-aware is simpler than threading a prefix-aware key through.

For the prefix itself I'll add `CommonPrefixLength` to the string utilities header (which now needs `<cstddef>` for `size_t`). It takes the min of the two sizes and probably defers to the existing `FirstDifference` for the byte scan. Each step narrows `first.substr(0, shared)`, so `shared` never exceeds any row's length. That means `substr(shared)` is always valid, even when one path is entirely a prefix of another and its suffix comes out empty. An empty `rows` or a single row makes `adjacent_find` return `end()` at once, so `rows.front()` is only reached when there are at least two rows. Both call sites in `InsertNew`, the case-insensitive and the plain branch, just pass `paths_.data()` in place of the key.

Tests should pin down four cases. First, a batch already in order comes out unchanged. Second, a shuffled batch under one long common folder sorts correctly and keeps the earliest position first among equal paths. Third, under case-insensitive syntax, paths differing only in ASCII case group together with the first-given one kept. Fourth, one path being a strict prefix of another sorts the shorter first. Direct checks of `CommonPrefixLength` should cover empty inputs, identical strings and unequal lengths.